When the control link refuses a connection, from another user or from a peer whose owner cannot be found, nothing checks that the refusal is recorded anywhere. With debug mode on, each refusal should leave a line in the info window naming the uid or saying the owner is unknown, so a user can see why files were not opened.

The test ControlLinkPeers.ConnectionsOfOtherUsersOrUnknownOwnersAreRefused already walks three cases: a peer that is not listed, one owned by uid 65534, and one owned by the current user. It checks only whether a document opens. A refusal that leaves no trace in the info window passes it just the same, and then a user never learns why a second start was turned away.

I'll turn on settings().debugMode = 1 before the loop so each refusal writes its line. After the loop I'll read InfoWindowText(f.d.app()), which needs shell/ui/info_window.h included here. The log must contain "Refused- a connection of user 65534" for the other-user case and "whose owner is unknown" for the unlisted one. I'm probably pinning text the link code must produce, and that code still needs a look to make sure the wording matches. The accepted case just keeps its existing document-count check.